Adding a file to a zip by name fails with an open error whenever another process holds that file open for writing. That is the usual state of a live log. A client's logs, which matter most, should still be readable and included while their owner keeps writing, renames or deletes them.

In EntrySource::Open, the kZipFileName case opens the path with CreateFileW for GENERIC_READ and shares only FILE_SHARE_READ. Windows checks the share mode both ways. A client already holds its log with GENERIC_WRITE, so our open conflicts with that writer and fails. We then return kZipOpenFailed. The fix is to widen the share mode to read, write and delete. Our access stays GENERIC_READ, and the handle goes to owned_ and OpenHandle as before. I'm not copying the file first or retrying, because the open itself is the only thing refusing.

Edge cases: a holder that shares nothing, or shares no read, still makes us fail, and that is correct. A writer that appends while we read may leave us a size that doesn't match what we read. OpenHandle probably takes the size at open, so I need to check it. The test probe needs holds with chosen access and share letters, several holds at once, and an "append" verb. Tests should pin these cases: collecting while a writer holds the file, collecting while the writer appends, and a no-share hold still failing.